The main window upgrades only one router at a time, even when a search turns up several. Users want a way to upgrade several of the routers found in one go, each with the right image. The main window's layout should stay exactly as it is.

Right now MainWindow drives a single Session. Its exits are closeWindow, Terminate and exitStatus, and I see no entry point for handing several found routers to separate runs. The last search's devices and the loaded packageTable already hold what a batch needs. So I want the main window to own one BatchWindow, kept in batchWindow_ and created lazily, which starts each router in a run of its own from the executable path. I'm reaching it through a context-menu action with Ctrl+Shift+U rather than a new button, because a button would change the window's size and look.

upgradeSeveral() should build the window once and reuse it after that. If a batch is already running, its rows must stay as they are. Otherwise it refreshes the candidates from the current search, or from an empty table when no search exists, and carries over the password text. Then it shows and raises the window.

The header only needs a forward declaration, the upgradeSeveral() declaration and the pointer, which is parented to the main window. A test should check that triggering the action opens the window and leaves the main window's size unchanged. It should also check that each router row shows the image that matches its ROM ID and method. A boot-loader (crash) router or a different ROM ID gets "none" and is disabled. Finally, starting with nothing checked should start nothing.